When a symbol's quote comes from a price set by hand, the quote still carries leftover fields from the service's cached answer, which knew nothing of the symbol. The hand-made quote should hold only the symbol, the manual name and exchange, and the price and its date.

Right now ManualQuote starts from a copy of the cached StockInfo. It overwrites name, exchange, lastTrade and lastTradeDate. It clears lastTradeRealtime and the realtime change texts, and it sets change, percentChange and lastTradeTime to "N/A". Every other field of the cached quote survives. QuoteLacksPrice has already judged that answer empty or unknown, so nothing in it is worth keeping. Any field I forget to blank leaks through, and any field added to StockInfo later will leak too.

I'd rather build a fresh StockInfo than keep extending the list of fields to blank. I copy only symbol and stamp from the cached quote, since stamp probably marks when the quote was asked for. Then I set name, exchange, lastTrade and lastTradeDate as before. The day's change fields become default-empty instead of "N/A". Code that shows them, or that checks for "N/A", probably needs a look so an empty change still reads sensibly. The header comment should then say the quote carries the cached symbol and no other figure. A test should check that a cached quote full of stray fields yields a manual quote that keeps only symbol and stamp, has the manual name and exchange, shows the price to at least 2 decimals, and gives the date as month/day/year.